Test and helper code still names Qt's QSqlQuery for the results returned by platform::Db::query and passed to eachRow callbacks. Callers should use the platform layer's own query type everywhere, so they stop depending on Qt SQL directly and stay consistent with the database wrapper.

In this test file, columnsOf and firstStartCreatesTheSchoolFile hold the result of db.query in a QSqlQuery, then step through it with next() and read columns with value(). The platform layer now probably has its own query type, platform::DbQuery, which Db::query returns. So any caller that spells QSqlQuery is either relying on a conversion or fails to compile. I could switch to auto, but naming platform::DbQuery is clearer and matches how the rest of the code is typed. I only need next() and value() here, and I expect DbQuery offers the same names, so the loop bodies stay as they are.

The same swap is needed in the other tests, the dump helper, tableexists, the eachRow lambdas and lessonRow. Wherever a lambda or function takes a const QSqlQuery reference, it should take a platform::DbQuery instead. Some helpers also call isActive() or record(), and I still need to check that DbQuery provides those. The existing tests should pass without changes. The table names and pragma column lists they compare against pin the behaviour down.